Several test lines in the JSON-comments test for the removed-site-section hint run past the project's line-length limit, and the same holds in other test files. That makes the code formatter report the file as out of style. Rewrap them to the configured column width so formatting checks pass. Test behaviour must not change.

The RemovedSiteSectionHint test puts several calls and their expected strings on one long line. Examples are the add_removed_site_section_hint call with the `tls` message and the EXPECT_NE that searches for the "[sites.tls] was REMOVED in 1.5.4." hint. Those lines are wider than the configured column limit, so a formatter pass rewraps them. That is a style problem, not a logic problem. I am going to do the wrap the formatter does: break after the assignment, put the find() call on its own line inside EXPECT_NE, and align the second EXPECT_EQ argument under the first.

The string literals have to stay byte-for-byte the same. If one gets split, the pieces must join back into the same text through adjacent-literal concatenation. The same reformatting is also happening in the other test files, which confirms this is a project-wide pass. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check confirms the result.